The echo benchmark measures latency, CPU and memory only on an otherwise idle machine. It cannot say whether the echo holds up when another program keeps every core busy, and that is the usual case on a real desktop. It also reports no drift figure that can be checked against the 2 ms bound. I want an opt-in way to run the benchmark with every core kept busy for the whole run. I also want a drift line: the median echo latency of the run's last quarter against its first, with the ratio to the 2 ms bound. CPU attributed to the echo must not include the added load.

Today main parses only --seconds=N, runs the echo on a private PulseAudio server, and prints several figures. These are the echo latency median and p95, lamp delays, process CPU with the bench-writer and bench-reader thread time subtracted, and the median of the first 10 s window against the last one. Nothing stresses the scheduler, so every figure comes from an idle machine. The only drift-like figure compares two fixed Window-sized slices. It says nothing about the run as a whole and is not tied to the 2 ms bound.

For the load I add a --load flag and a small RAII class that starts one spinning thread per core, using std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least one. Each thread names itself "bench-load" with pthread_setname_np so the per-thread CPU accounting can find it. The spin loop increments a volatile counter, which keeps the compiler from removing it. It checks an atomic stop flag with relaxed ordering, which is enough because nothing else is published through the flag. The destructor sets the flag and joins the threads. Copying is deleted because the thread lambdas capture this. I construct the object as a const local right after argument parsing, before TApplication is built. The load then covers setup, the whole echo, and the reporting, and it ends when main returns. Running it in-process rather than as a separate program lets the existing CPU accounting subtract it by name.

That subtraction has to change as well. The "measuring" sum gains threads["bench-load"]. Without it, a run with --load would charge several cores of spinning to the echo and wreck the ratio to the 2% bound. With no load the key is simply absent. The map's operator[] then probably gives 0, so the idle case is unchanged. The label for the subtracted part becomes "writer, recorder and load threads".

For drift, the early/late window figure stays as it is. I add a separate quarter-based figure. quarter is (last - steady) / 4. echoFrom covers steady to steady + quarter for the first quarter and last - quarter to last for the final one. The printed line gives both medians, their signed difference, and the absolute difference divided by 2.0 as the ratio to the 2 ms bound. --seconds is clamped to at least 15, so the quarters are a few seconds at minimum and should each hold several clicks. If one came back empty, Quantile would probably return NaN and the line would show it rather than crash. That still deserves a look. The header line gains a note when --load is on, so a saved output says how it was produced.

Unknown arguments are still ignored silently. I wrap the parse loop in braces because it now has an else-if. The usage comment at the top documents --load and defines the drift measure, so readers know what the new line means.

To check the work, I would run once without --load and confirm every existing figure and line is unchanged apart from the new drift line and the relabelled CPU text. Then I would run with --load and confirm three things: the header mentions it, the measuring share roughly equals the core count times 100% of one core, and the echo-only CPU stays comparable to the idle run. The process should also exit promptly, which shows the load threads join.